The update dialogs read their CSV data files while the update transaction already holds the database's write lock. A data file that is slow to read, for example a pipe or device put in place of a file, or a very large one, keeps every other program from writing for as long as the reading lasts. Every data file should be read completely before the update touches the database, so the lock covers only the writing. Files that are not regular files or that are too large should be refused with a clear message, and the update should stop without changing anything.

Today `MajFichiers` in the Quentrel dialog opens a `Transaction`, loads the known domains, and then calls `LitFichier` three times: for PLATS.csv, DOMAINES.csv and TYPEVIN.csv. Each call runs `Csv::LitFichier` on `g_Repertoire + nom` and feeds every line to a callback that writes to the database. The file I/O therefore happens inside the transaction. The class comment already promises that nothing waiting on a user holds the write lock, and a data file is a second thing that can stall while the lock is held. The Mivorel dialog has the same shape with PAYS.csv.

I am splitting the base-class work into two steps. `LitFichier` reads the whole file and checks its encoding into a `FichierLu` holding the name, the buffer size, the form, the model and the lines, and it writes nothing. `Traite` does the per-line checks for length (`tampon - 2`) and field form, advances the progress bar, and calls the callback. Each dialog then reads all of its files first. If any read fails it returns before the `Transaction` exists, and only after that opens the transaction and calls `Traite` for each file in the same order as before. The alternative of keeping the callback and dropping the lock around each read would break the all-or-nothing promise, so reading everything up front is the simpler choice, and the files are small. `LitFichier` also gains messages for `Csv::Lecture::PasOrdinaire` and `TropGros`, using `Fichiers::TexteTaille` and `Csv::TailleMax`. Both stop the work with `FichierInvalide`. `Traite` must reset `m_fichierCourant` to `lu.nom` itself, because the three reads leave it set to the last file read. The header comment and the doc on both functions need rewriting.

One consequence is that an encoding error in DOMAINES.csv is now reported before any plat is processed, even when PLATS.csv is valid. Tests should pin down that a malformed UTF-8 sequence on line 2 of DOMAINES.csv is reported as "« DOMAINES.csv », ligne 2" and stops with `FichierInvalide`. Probably they should also cover a non-regular file and an oversized file, and confirm that the database is unchanged after each of these failures.